Assembling a statement's SQL builds throwaway strings along the way. The FROM source is produced as its own string and then copied into the statement text, and the GROUP BY ordinals, LIMIT and OFFSET values each go through a temporary string before being appended. Query generation runs often, and the rest of the generator is moving toward writing straight into one output buffer. The statement text should be built the same way. The generated SQL must stay exactly as it is, character for character.

Right now assemble_statement calls from_source(dialect, *base), which returns a new string that is appended and then discarded. It also uses std::to_string for the 1-based grouping positions and for *request.limit and *request.offset, and each call allocates a string only to copy it into sql. The output is correct. The waste is these allocations in a path that runs for every query. The other generator pieces (placeholders, measure aggregation) are already being changed to append into a caller's buffer, so this file is the leftover.

For the FROM clause I'll call append_from_source(sql, dialect, *base), the appending counterpart declared next to from_source. Its header comment says it appends what from_source returns, so the text should stay the same, but I still need to check its body against from_source for the table, SQL-in-parentheses and name branches. For the numbers I'll add a small append_number template over std::to_chars into a 24-byte stack buffer. That is enough for any 64-bit unsigned value, which covers std::size_t positions and the limit/offset types. I should confirm those are integral and not, say, a wider or floating type, because to_chars with a float would format differently from to_string. sql.append returns a reference, so the LIMIT and OFFSET lines can pass it straight into append_number. I'm keeping from_source itself, since other callers probably still want a returned string.

Tests should pin the exact text: FROM with a table, with inline SQL, and with a bare name; GROUP BY ordinals past 9; LIMIT 0 and OFFSET 0 still emitted when set; and large limits formatted without separators or exponents.